The window's tests each keep their own hand-written list of the commands that edit the audio. The play-state check, the effect-range test, the no-document test, the parameter-dialog test and the empty-document test all repeat and partly overlap these lists. When a command is added to the window, nothing forces anyone to add it to the tests, so it can go untested without anyone noticing. I want the tests to describe every such command in one place, in the window's own order, and to fail outright when the window has a command that place does not list.

Today the tests name the editing commands five separate times. StateOf walks a literal list of eight effect actions to check they are enabled together. RangeOfEachEffect has a local table of fade in, fade out, reverse and invert with a reference callback. NoDocumentNoCommand triggers a long literal list of actions. ParameterDialogs has its own table for normalization and the two amplify commands, holding the dialog title, label, limits and initial value. AnEmptyDocumentStartsNothing has yet another table saying which command inserts. Paste appears in some of these lists and not in others, and nothing compares any of them with what the window actually offers.

The window keeps its editing commands in one table, Tmainform::EditCommands(). So the tests should have one table as well, and a test that holds the two together. I give the window probe a static accessor that returns the action member pointer of each row, in order. A new test checks that the tests' list has the same size as that accessor's result and the same member pointer at every index. I compare with == under EXPECT_TRUE rather than EXPECT_EQ, because gtest probably cannot print a pointer to member. The row's name goes in the failure message instead.

Each row of the shared list carries what the various tests need. That is the action, whether it is an effect (switched off while playing), whether it acts at the cursor, and whether a selection limits it. It also carries an optional description of its parameter dialog and an optional reference call into the document. The reference gains a value argument so one signature serves both the plain effects and the prompted ones. RangeOfEachEffect passes 0, which the fades, reverse and invert ignore. I considered keeping the per-test tables and only adding the coverage check. That would still let them drift apart from each other, though, and the point is one description per command. The rows must follow the window's order, so amplify down now comes before amplify up.

Each test then filters the shared list instead of listing. StateOf takes the rows marked as effects, which are the same eight actions as before. RangeOfEachEffect takes effects that are neither at the cursor nor prompted, which gives the same four as today. ParameterDialogs takes prompted rows not at the cursor, which again gives normalization and the two amplifies. Insert silence has a dialog entry but acts at the cursor, so it stays out. NoDocumentNoCommand builds its vector from undo, redo, select all, deselect all, play, pause and stop, then appends every row.

AnEmptyDocumentStartsNothing needs care. "Inserts" becomes "acts at the cursor", which is right for insert silence. Paste also acts at the cursor, but it inserts whatever the clipboard holds, and this test leaves the clipboard empty. So I skip paste explicitly and say why in the comment, rather than pretend it inserts. Every other row, cut, copy and delete included, must still start nothing on an empty document.

The new coverage test pins down the real guarantee: a row added to the window's table without a matching row here makes it fail on the count, and a reordering fails on the index. The existing tests should keep asserting what they asserted before, over the same commands. The dialog expectations (title, label, min, max, initial) now read from the shared row.